When ReplaceComments lengthens a comment block, it writes the whole new tail at fixed offsets past the end it saw. A log writer that appends to the same file without locking can therefore have its fresh bytes overwritten or stranded in the middle of our block. Also, a write that passes the process's file-size limit raises SIGXFSZ and kills the host program instead of failing. The wanted behaviour: bytes that others append are never clobbered, interleaving is reported as a change, and size-limit overruns become SCRIVLET_E_NOSPACE errors the library can roll back.

Right now FileAccess has an append that writes all of its bytes "at the file's end". It does not say where they landed. The change logic does not use it for the tail anyway: makeChange calls writeAt(change.offset, after) for the whole new text, even for the part past priorLength. The lock only binds programs that take it, so a log writer can append between our refresh and our write. Our fixed-offset write then lands on top of its bytes. There is also no guard against RLIMIT_FSIZE. A write past the limit raises SIGXFSZ, and its default action ends the process, so neither rollback nor an error code ever happens.

I want the part of the new text beyond the prior length to go through a true end-of-file write. On POSIX that means turning on O_APPEND, and I keep the m_appending flag so it is only switched on once. The write also has to report the offset where its first byte landed. So append grows an out parameter, at. If a short write has to be continued and someone else's bytes slipped in between two pieces, the call returns SCRIVLET_E_CHANGED. The caller then knows our bytes sit behind foreign ones and must touch nothing more. Rolling back can use the landed range to cut or leave things correctly. An alternative would be to seek and writeAt after re-checking the length, but that is the same race with a smaller window. Only a true append closes it.

To share code between writeAt and append, I factor the platform calls into readOnce, writeOnce (with an atEnd switch that updates the offset) and writeAll, plus cutTo and allocate. I also unify the Windows and POSIX handle under one Handle alias and kNoHandle, which removes the #ifdef from the members. The size(length) accessor has no remaining use next to length() and refresh, so it goes.

For the size limit I add checkSizeLimit(end), which returns SCRIVLET_E_NOSPACE when the target end passes RLIMIT_FSIZE. FileAccess checks it for every write, cut and reservation, so the change is refused before anything is written. The limit can still be lowered while we work, so I add SizeSignalHold, an RAII guard that blocks SIGXFSZ in the calling thread. The write then fails with EFBIG, which we can roll back. On leaving, the guard consumes only a SIGXFSZ that our own writes raised. It remembers whether the signal was already blocked and whether one was pending beforehand, so the caller's pending signal is left alone, and then it restores the mask. On Windows both are no-ops. The callers that change files each need a hold around their work, and the header documentation has to describe all of this.

Tests should cover several cases. First, a concurrent appender whose bytes land between our refresh and our append: the result must be SCRIVLET_E_CHANGED with its bytes intact and ours after them. Second, a block growing in place with no interference still yields the same file. Third, a lowered RLIMIT_FSIZE gives SCRIVLET_E_NOSPACE without killing the test process and without leaving a stray pending SIGXFSZ. Fourth, a SIGXFSZ already pending before the call stays pending afterwards.